When more processes are being closed than the Windows successor search can hold handles for, the next one is judged ended or not from whatever error an earlier call left behind. If that stale error happens to say "invalid parameter", a process that is still running counts as gone, and the search stops waiting too early. A process past the limit should be waited for until it ends or the deadline passes.

In ToolhelpSuccessorSearch::closing, once m_handles reaches MAXIMUM_WAIT_OBJECTS the handle is simply left null, and the code then falls into the same branch as a failed OpenProcess. There it sets member.ended from GetLastError() == ERROR_INVALID_PARAMETER. No call has been made, so that value belongs to some earlier call. I'll branch before OpenProcess when the handles are full and decide with a still_there(pid, start_time) helper instead. It compares the process's current creation time with the one recorded, so an id that is now free, or that names another process, counts as ended. I considered making a call that sets the error properly, but creation time is what already tells a recycled id apart. With this, the foreign flag no longer earns its keep. successor_search also gains a SameProgram argument, so the test passes runs_program.

The test starts MAXIMUM_WAIT_OBJECTS sleepers and hands each to closing to use up every handle slot. It then hands over one more sleeper with a different name, right after SetLastError(ERROR_INVALID_PARAMETER) to plant the stale error. It kills the held sleepers so that only the last can keep the search open. next with a 1500ms deadline must return nothing yet take at least 1400ms, and the last child must still be running.